When someone hand-edits the settings file and leaves it malformed, for example a raw "&" in a folder path, the damage is hard to see and fix. The load should report the line and column of the fault, keep the unreadable file beside the original as a ".bad" copy before anything is saved over it, and keep every folder read before the fault. It should not add a folder entry with no path. A later clean load should show no error and make no copy.

The settings are read as XML, and I doubt the current load says clearly where a parse fails or keeps the user's text. A folder element cut off by the error may also turn into an entry with an empty path. `load` should still return true, so the app keeps working with what it could read. `loadError` should begin with "line N, column M: " taken from the reader's position, and the raw bytes should be copied to path + ".bad" first. That order matters because a later save may overwrite the file. Any folder that was still being read when the error hit should be dropped, not kept half-built.

The test writes three entries through `settingsXml`: a good `/first` folder, a second folder with "/rock & roll", and a `hideWhenClosed` flag. It checks that the error starts with "line 4, column 24: ". That position depends on how `settingsXml` wraps the body, so I should check the helper's layout. It also checks that the .bad copy matches the written text byte for byte, and that only `/first` remains. Then it rewrites a valid file, removes the .bad copy and loads again on the same object. That pins down that `loadError` is cleared on each load and that a clean file makes no copy.